The ROM engine exposes its state (stage count, language flag, image size, object bank and similar) as public mutable fields. Any pass can overwrite them, even by accident. Outside code should get read-only access to this state, so the engine stays the only thing that changes it and its invariants hold.

QuelmCore keeps imageSize, headerOffset, variant, isJapanese, stageCount, expanded, objectBank, unpackedIndex, objects and more as plain public members. In this file, WalkStageLinks and ResetStageIndexTables only read core.stageCount and core.isJapanese. Nothing here writes them, yet the type allows it. I'm making the fields private with trailing underscores and adding const accessors such as StageCount() and IsJapanese(). Callers like the ones in this file switch to the accessor form, and behaviour stays identical. The loop bound becomes n < core.StageCount(), and the Japanese table is still chosen when the flag equals 1.

I considered a const view struct, but accessors on the class are the smaller change. Code that really mutates state, such as index building, has to take the thing it fills as an explicit parameter, not poke fields. Tests that seed state, like currentStage, need a test-only access helper. The existing tests should pass unchanged apart from spelling: stage-table resets and walks produce the same bytes as before.